The opener tests still fake system-call failures by patching lambdas into the queue's system-call table and then swapping that table in. The request queue now reaches the system through an environment object, so the test that fails one step of posting a request (the temporary file, the queue folder, the write or the rename) has to inject its errno through that same seam. Only the requested step should fail. Every other call should behave normally, and the test's expectations about the returned fault and the leftover files stay unchanged.

Today the parameterised folder-fault test copies CVQueueSysReal(), sets a replacement on queueSys.openat, and sets queueSys.write or queueSys.renameat only when the step is "write" or "rename". It then calls SwapQueueSys(). The openat replacement fails when the step is "tmp" and the path starts with a dot, or when the step is "queue" and the path is exactly "open-requests". In those cases it sets errno to the case's error and returns -1. Otherwise it calls the real openat. The fault-injection helper and the request tests are moving from that table to cv::Env and cv::EnvWrapper, so this test has to stop depending on the table too.

I plan to write a small local subclass of cv::EnvWrapper around cv::Env::Default(). It holds the step name and the errno. It overrides OpenAt, Write and RenameAt, and each override either fails through one shared helper that sets errno and returns -1, or forwards to the wrapped Env. This matches the pattern the events and supervision tests are adopting, and it keeps the decision inside the object instead of in captured lambdas. I will install it with UseEnv<FailingStep>(c.step, c.err), and UseEnv probably owns the object for the test's lifetime. One difference from the current code is that Write and RenameAt are always overridden and check step_ at call time, rather than being installed only for their step. That gives the same behaviour, because for any other step they just forward.

The edge cases are unchanged. Path matching is still by name, with the leading dot marking the temporary file and "open-requests" marking the queue folder, and errno has to be set before -1 is returned. The assertions stay as they are: post returns false, fault is reset to kNone, and the test's name says it raises A1 with the error and leaves nothing behind.